The serial-link state (the link status, port name and baud, the receive and transmit ring indexes, the last-receive time, the heartbeat and the pending paste-line count) is spread over loose globals. Their bare names say nothing about where they belong, and they are easy to mix up with terminal-engine state. These values should be gathered under one link object, reached by that name everywhere, so that ownership is clear. The fuzz harness and the tests must keep working against the regrouped state.

This fuzz harness reads and writes the link globals by their bare names. FreshTerminal sets LinkState from bit 0 of the conditions byte. CheckState checks that RxRead, RxWrite, TxRead and TxWrite are inside their rings. The comment above Receive says replies go into TxRing. Since the link state now lives in a single object named Link, every one of these places has to go through Link. So LinkState becomes Link.LinkState, the four ring indexes are loaded through Link, and the comment names Link.TxRing. The ring sizes, RxRingSize and TxRingSize, are probably still free constants, as the tests use them unqualified, so IndexInRing keeps taking them as they are. BellPending, EscBuffer, GfxBuffer and the cursor and scroll checks are engine state and stay untouched.

I could add aliases or references under the old names to keep the edit small. That would keep the ambiguity the grouping is meant to remove, so I am qualifying the uses directly, the way the paste, tick and mouse tests are doing. The harness behaviour itself must not change: the same condition bits should pick the same link state, and the invariants should be checked the same way. A fuzz run that builds and passes CheckState on all inputs is the check. Any other file that still uses the old names needs a look, since it will stop compiling.